The dialog framework cannot put a progress bar in a dialog, so windows such as the output window have no way to show how far long work has gone. Dialog templates need a progress-bar control that code can drive. Code must be able to set a range and a position, switch on a busy state for work of unknown length, and read each back. Calls from worker threads must be handled the way the other controls handle them.

Today CWnd keeps its WndImpl in a private shared_ptr, and callers reach it only as a reference through Impl(). The shared ownership lets a call queued from another thread tell whether the window is already gone. A derived control that wants to queue its setters through OnGuiThreadOf needs that shared pointer, not the reference. So I am giving CWnd a protected SharedImpl() accessor and not widening the private member. Then I add CProgressCtrl with SetRange, GetRange, SetPos, GetPos, SetMarquee and IsMarquee. Each setter is queued to the GUI thread and casts the widget to ProgressBarWidget. Each getter reads the values that widget keeps.

The widget has to hold the range and position itself. A plain QProgressBar uses a minimum and maximum of zero to mean busy, so the empty and busy cases would be confused otherwise. The edge cases are these. An upper end below the lower one is taken as the lower. A position outside the range goes to the nearer end. Shrinking the range pulls the position inside it. Turning the busy state on and off keeps the range and position. An empty range shows an empty bar, not a busy one. Beyond this class, the change needs a ControlKind::ProgressBar with no tab stop and NoFocus, control creation in DialogImpl, and GetProgressCtrl. The tests should pin all of these cases down.